The report queries over the tesis table (a whole edition's rows, and the rows for one icon count) return rows in whatever order the database chooses. That order can depend on the file's indexes. Reports should list rows in the order they were stored, so the output is stable and repeatable.

Right now editionStatement and iconStatement only filter tesis on edicion, or on edicion with pregunta, Rep_icono and Promedio. Neither says anything about order. SQLite gives no ordering guarantee without an ORDER BY. If a file has an index on one of the filtered columns, the planner can walk that index, and the rows come back in index order instead of insertion order. A report that lists rows one after another then shows them shuffled, and the result can differ from one file to another. The question list over preguntas has the same problem, and I'm fixing it there with "Order By rowid", so I'll do the same here.

Ordering by rowid follows the stored order and still works whatever indexes the file has. Sorting by a data column would be worse, because none of them is known to be unique or to match insertion order. questionStatement probably needs a look as well, since I'm not sure yet whether it orders its rows. A test should insert tesis rows in a known order into a file with an index on edicion and check that both statements return them in that same order.